The HUD drawing code is full of bare numbers. The bar positions, bar height, the two pixels per point, the gap before the MP bar, the HP text offset and the enemy status line's place are all literals. Every colour is spelled out as three separate channel arguments. That makes the layout hard to read and easy to get inconsistent when something is tweaked. The rest of the game's drawing is getting the same treatment. I want the player and enemy HUD to name their layout and colours in one place and draw exactly what they draw today, pixel for pixel.

Today HUD_Player declares barY and barH as locals, 10 and 21. It hard-codes 20 as the bar's left edge and 30 as the HP number's x, and doubles every point count with 2LL. The MP bar is placed at 2·maxHp + 25. Every fillRect and drawText call takes raw r, g, b triples: black for backgrounds, 100,0,0 for HP, 0,100,0 for MP, and white text. HUD_Enemy writes the enemy line at 20, 30 in 255,0,100. None of it is wrong, but the meaning of each number lives only in comments or nowhere at all.

I'll lift these into file-level constants with a comment grouping them: the bar geometry, the HP text x, pixels per point, the MP gap, and the two bar colours, plus the enemy line's position and pink. Where fillRect and drawText already accept a Colour, the calls will use BLACK and WHITE and the named colours. That shared Colour type and those helpers appear to exist already, since the conversation, shop and fight code use the same form. I'd rather use file-local statics than widen a shared header, because these values mean nothing outside the HUD. The bar's left edge and the enemy's x are both 20, but they are separate ideas, so they get separate names.

The one spot needing care is the overflow guard. The old code multiplied with 2LL so the arithmetic happened in 64 bits before barPixels clamped it. Swapping in an int constant would silently return to int multiplication and could overflow for large maxHp or MP. So I'll cast the constant to long long first. That keeps the clipping behaviour the barPixels comment promises, including a negative MP filling nothing. It also keeps the MP bar clipped off-screen once maxHp reaches 308.

ENEMY_X in this file shares its name with a different ENEMY_X in the fight code. Both are static in their own translation units, so there is no clash, but a reader should not confuse them. The debug puts and the exit on a failed drawText stay as they are.

A test should draw the HUD for a few player states and compare against the current output. The states worth covering are ordinary values, zero and negative MP, and a maxHp large enough to push the MP bar off the screen. The test should also check that huge point values still clip rather than wrap. Any difference at all means a constant was mistyped.